A damaged or wrong file handed to the plug-in loader in place of a real plug-in can take the whole program down or hang it. Examples are a copy cut short, a FIFO, a folder, an empty or text file, or a library whose REALPluginMain is data rather than a function. Instead, each such file should be refused before anything runs and reported once, in a single line on standard error, saying why. The functions it would have registered should stay unbound and return nil. Once a plug-in has failed this way, its missing functions should not be reported again.

Today LoadPluginFile reports only two failures, each once on standard error: a missing file, and a library without REALPluginMain. Anything else goes straight to the dynamic loader. A file cut short can have its mapped parts reach past the end of the file, so the loader faults on those pages. A FIFO makes an ordinary open wait for a writer. A REALPluginMain that is a data symbol would be called as code. None of these ends in a tidy report. Each one kills or stalls the process hosting the plug-in.

The host side therefore checks the file before the loader sees it. It opens the file without blocking and requires a regular file. It reads the ELF header, requires this process's class, byte order and a shared-object type, and requires the program headers and every part they map to lie inside the file. Each refusal gets its own reason, and ReportNotLoaded records through g_pluginMissing that a plug-in is missing. I prefer validating up front to catching SIGBUS or running the load in a helper. A signal handler around dlopen cannot recover cleanly, and a helper process is heavy for a plug-in folder that is read once. The header comment in the API changes to describe this contract.

That new flag affects an existing test. AnUnknownDeclarationIsReportedOnceAndYieldsNil expects the unknown declaration to be reported exactly once. If an earlier test in the same process has already failed to load a plug-in, the binding no longer reports missing functions, and the count drops to zero. So that test has to run where nothing has failed yet. I'm adding a small InFreshProcess helper built on EXPECT_EXIT. Inside the child it prints any failed test-part messages to stderr, so they show up in the parent's output. It then exits with 1 if there was a failure, so the parent sees it. The child uses _exit after flushing, because the runtime is still up and normal teardown isn't wanted. The death test style is "threadsafe" because the process already runs other threads, probably for the Xvfb-backed display.

The new test builds its broken files in a scratch folder, BROKEN_PLUGIN_FOLDER, which probably still needs defining in the build along with DATA_ENTRY_PLUGIN, a library whose REALPluginMain is data. The cut copies come from the real Screenshot plug-in. One is cut to 2000 bytes, so the test asserts the original is larger. Another is cut to 64 + 56 * 2 bytes, which holds the header and two program headers of a 64-bit library, so the table itself runs past the end. There is also a FIFO made with mkfifo, a directory, an empty file and a shell script. Each case runs in its own death test with a fresh child, so earlier cases can't have triggered the report-once suppression. alarm(20) turns a blocking open into a failure instead of a hung suite.

In each child the test loads the path, binds the rect declaration and checks that the function is unbound and that calling it returns nil. Exit code 0 means all of that held. A crash or the alarm shows up as a different exit status.

Matching stderr needs care, because the runtime may print its own lines. A custom matcher keeps only lines starting with "vizorb:". It requires exactly one of them, equal to "vizorb: plug-in \"<path>\" not loaded: <why>", and lists the lines it found when the match fails. That fixes the expected reasons as "the file is cut short" for both truncations, "not a regular file" for the FIFO and the folder, "not a shared library" for the empty and text files, and "its REALPluginMain is not a function" for the data entry. The folder is removed before and after the test so leftovers from a previous run don't interfere.